Kiosk deployments of the browser need two machine-wide settings that quelvard-admin cannot set today. The first is an idle reset: after a number of quiet minutes, the visitor's session should end on its own, leaving one tab at the home page with the previous visitor's data gone. The second is a window mode: a kiosk window should start full screen without a frame and stay that way while locked. Administrators should be able to set both with `set idle-reset MINUTES|off` and `set window full-screen|normal`, read them back in the status output, and find them in the help text.

Right now the admin tool's `set` command covers home-page, browsing-data, downloads, user-changes and the four device settings. Each one follows the same pattern: parse the value with a MachinePolicies parser, reject a bad value through `usage` with a message built from `shown(value)`, and otherwise store it through `write` with a lambda that calls the matching setter. `status` prints each policy on its own line, using the Name functions for most of them. The store now carries IdleResetMinutes (0 means off) and a Window enum, with parse and name helpers and setters, so the work in this file is to expose them the same way.

For idle-reset I use ParseIdleReset, which returns an optional int, and pass `*minutes` to SetIdleReset. I chose an optional over a sentinel so that "off", which is 0, stays a valid value and is not treated as a failure. The bound comes from MaxIdleResetMinutes, and I put that constant into the error text instead of writing 1440 directly, so the message cannot drift from the real limit. The text reads "idle-reset is off or a number of minutes from 1 to %1, not %2". Window follows the user-changes shape: ParseWindow, then "window is full-screen or normal, not %1", then SetWindow. I place both branches before the DeviceSettings loop, next to the other named settings.

In status, IdleResetName gives "off" or the digits. I add " minutes" only when IdleResetMinutes is above 0, so the line reads "idle reset: 15 minutes" or "idle reset: off", never "off minutes". The window line uses WindowName.

The help text needs three updates. MainHelp gets one line for each setting. The `set` subcommand synopsis gains a continuation line, which means the device-settings line needs a trailing " |" to keep the alternation style. The long description has to match what the browser will actually do: 1 to 1440 minutes without a key, click, wheel or pointer movement; then a 30-second countdown bar; then one tab at the home page, locked, with data gone when browsing data is forget; and off as the default. For the window: full-screen starts frameless and cannot leave full screen while locked, and normal is the default. Those behaviour claims depend on browser code outside this file, and they still need checking against it before I rely on the wording.

For edge cases, I lean on ParseIdleReset for the hard parts. It should reject 0, 1441, negative numbers, signs, whitespace and non-digits, as its comment about "plain digits" suggests. I should confirm it does, because the admin tool reports whatever it accepts.

Tests should cover the following. `set idle-reset 1` and `set idle-reset 1440` are accepted, and 0, 1441, "abc" and "+5" are rejected with the usage message naming the limit. "off" stores 0. `set window full-screen` and `set window normal` round-trip, and any other value gives the window error. Status prints "idle reset: off" by default and "N minutes" once a value is set, plus "window: normal" by default.